Score rendering, editor rendering and the controller tests each build their own windowless copy of the program's session: shared state, virtual clock, recorded MIDI port, silent or recording media, unattended dialogs and the session around them. These copies are written out by hand and have to be kept in the same order, so every change to the session means editing several places that can drift apart. I want one shared windowless session that all of them use, with fakes swapped in where tests need them. Renders must behave exactly as now: messages reach the caller, and a score error is returned, not shown.

Today the score render puts everything in a local `RenderRoom` kept on the heap: `SharedState`, `WindowDisplay`, `VirtualClock`, `UnattendedDialogs`, `RecordedMidi`, a `MidiPort` and `SilentMediaDevice`, with `Session` built from references to them. Its nested `RenderNotifier` holds a reference back to the room so it can read `room_.player`. While `player->ending()` is `ScorePlayer::Ending::Error` it drops messages. Otherwise it passes them on to the caller's `Notifier`. The editor render has its own `EditorRoom` with a message-keeping notifier, and the test context has a third copy. Member order matters in each, because the port and dialogs take the clock and notifier when they are constructed.

I'm moving to a shared headless session that the render code uses as `RenderSession` and the tests inherit with their own MIDI, dialog and media fakes. Its dialogs keep every message and can forward to a listener. That replaces `UnattendedDialogs` and the editor's `KeptMessages`, so the editor can read `session->dialogs.messages` directly. The editor model moves out of the room into its own heap allocation, since the shared session doesn't own one. The only thing the score render still needs of its own is the score-error filter. I'm keeping that as a small local `Notifier`, `ScoreNotices`. It forwards to the caller unless the player has stopped on an error. I hook it up through `dialogs.listener` and set its `player` once `PerformanceControllers` exists. This keeps the filter out of the shared type, which the editor and the tests don't need. The display member is now called `window`, so `setText3` goes through that, and the controllers take `ctx`.

On lifetimes: `shown` is declared before `session`, so it outlives the dialogs that point at it. `c` is destroyed before `session`, though, so `shown.player` dangles while the session is being torn down. I need to check that nothing sends a message during that teardown, for example the port closing. If something does, I should clear the pointer first. Earlier the port reported through the render notifier directly. I need to confirm that port messages in the shared session still reach the listener, so the filter still sees them. The record folder now has to be assignable after construction, because the test context sets `ctx.recordFolder` from its temporary directory.

Tests should pin down four things. A score with an error returns that error and does not also forward it. Ordinary messages still reach the caller. MIDI messages keep their timestamps, with start-up messages stamped 0. Editor import still reports the same error and notice text as before.